Macros defined inside conditional branches whose condition depends on a name that no scanned text defines are ignored today. Examples are "#ifdef SQLITE_ENABLE_FTS5", the "#else" of "#ifndef OMIT_X", and "!defined(CORE) || defined(ENABLE_X)". The command line may well define such a name, so these branches can be compiled, and the calls their macros make are lost from the call graph. These macros should count, but only where no other definition is in force. They must not replace a definition in force. They also must not shadow a function of the same name that the text itself defines, such as an OMIT stub or an alias.

Right now the directive reader keeps one active flag per branch, and it records a "#define" only when that flag is set. A condition that depends on a name the scan never saw counts as false. Every macro in such a branch is dropped, so a use like F(x) resolves to nothing, or to a function named F. The directive side is being changed to read these branches and tag their definitions with a new presumed flag on MacroDefinition. Such a definition never replaces one in force. On the fact reader's side I have to decide where a presumed macro may be used.

The risky case is a presumed macro whose name this same text also defines as a function. "#ifdef OMIT_X #define F(x) SQLITE_OK #endif" followed by "int F(int x)" is a stub for a build that leaves the function out. Any build that compiles the function does not compile that macro. So in MacroUse, when Find returns a presumed macro and the text defines a function of that name, I treat the use as if no macro existed, and the plain call "use -> F" stands. The same goes for the alias "#define F helper". To answer "does the text define this function" I build a sorted list of names once, lazily, from ranges_. For each range I read the identifier at nameOffset and then use binary_search. If there are no ranges I push one empty view, so the list is not rebuilt on every use. A real identifier never equals the empty string, so this gives no false matches.

MadeName is different. It looks at the macro standing in a name's place of definition, and that name is being defined as a function right there. So a presumed macro there is always the stub case, and I drop it unconditionally. Checking DefinesFunction would always say yes anyway.

Tests should cover these cases. A condition that is false only because of an unseen name binds "use ~> helper". The "#else" of a branch taken by an assumption binds too. A definition in force, whether read before or after, is not replaced. A stub and an alias keep the function. A name that was "#undef"-ed, or a known value like SAFE 0, is no assumption. A header's definition stands before a source's presumed one.